When an exercise folder contains a renumbering journal whose step count is negative, opening the exercise should not trust it. The editor should tell the teacher the journal is damaged ("está dañado"), keep the texts as they are, and leave the journal file untouched so nothing is lost or changed behind the teacher's back.

Opening an exercise already resumes an interrupted renumbering, which the preceding test covers through editor::items::interrupted. The journal, .miravellon-renumerando, holds a header line and then a step count. I suspect a count below zero is either accepted or mishandled. It could loop, index out of range, or be treated as "nothing to do" and then deleted. None of those are acceptable for a file the teacher did not write through us. The parser probably needs to reject a negative count as damaged, and the open path needs to turn that into an informational prompt. It must not replay, and it must not remove the journal. That code still needs a look to confirm where the count is read.

The test builds a folder with one written item and plants the exact 27-byte journal "miravellon-renumerando 1\n-1", asserting the size so the fixture cannot drift. It then opens the exercise. It pins three things. The last informed message contains "está dañado". ListaTextos still shows only "Texto 1". The journal bytes are read back unchanged, which proves the editor refused the journal rather than repairing or deleting it.